The folder-size queue in the marks controller still takes a bare string path, while the surrounding window code is moving to a typed folder-path value. Callers have to pass raw strings and can drift on conventions such as the trailing slash. The queue should accept the same folder type as navigation, tree lookup and services.

Right now ToggleCurrentMark copies entry.path() into a local QString. When the entry has just been marked, is a folder and has a non-empty path, it hands that string to queueFolderSize. That function passes it straight to TFolderSize. Elsewhere, navigateByPath, setTreePath, indexForPath and goToEntry are all switching to FolderPath, so queueFolderSize is the odd one out. I'll change its parameter to const FolderPath& and have the header include platform/FolderPath.h. Inside, I unwrap with folder.path() for TFolderSize, since changing the worker's constructor would spread the change further than needed.

The empty-path check for virtual folders has to stay a string check on entry.path() before the FolderPath is built. That way a virtual folder never gets wrapped and queued. Every call site needs updating. The benchmark's timeWorker and the file-operation hold test both pass raw strings today, so they will wrap them in quil::FolderPath. A test should still confirm that marking a folder queues a worker and fills in its size, and that a virtual folder queues nothing.